Importing a file into the library only checks that it opens as audio. So a file the reference player will refuse, such as one with more than two channels, is imported and fails only when it is first played. It should be refused at import, with the same message the player gives.

Today `FileProcessor::render` opens the file and reads `processingFormat()`. Only then does it reject the input, with Quorvel code 2 and "Reference player supports mono/stereo files", when `channelCount > 2` or `AudioFormat::standard(sampleRate, 2)` yields nothing. That rule lives inline, so import's `copyTrack` can't apply it and only tests that `AudioFileReader::open` succeeds. I could copy the condition into the import code, but then the two checks and their messages would drift. Instead I'll lift it into a `FileProcessor::accepts(const AudioFormat&)` returning `Status`. It gets declared in the header with a forward-declared `AudioFormat`, and `render` calls it, so there is one source of truth.

`copyTrack` then calls `accepts` on the opened reader's format inside a scope, so the reader still closes at once. A test should build a 1000-channel WAV, import it alongside a mono one, and check three things. The message must equal "wide.wav: " plus render's own error description, only the mono track is kept, and only one file is copied.